When a marking holds two adjacent numeric values that are not separated by a plain blank, readPrint still refuses it with "数字中间不能有空格". That message is misleading there. Only a real blank between the digits, even a run of several, should get it. Other cases should fall through to "有两个数值".

Today readPrint splits rest with fieldsOf and counts fields whose meanings are all quantities. When a second such field follows one that ends in a number character, and the next one starts with one, it blames a space inside the number. It never checks what actually separated the two fields in the text. fieldsOf probably splits on more than a single space, which I still need to confirm. If so, two values joined by some other separator get the blank message when "有两个数值" is the honest answer. I want the blank message only when the original text literally has fields[i-1], a space, and fields[i].

So I build that joined string and search rest for it. A run of blanks such as "4  7k" would then fail the search, so I first collapse consecutive spaces in rest. I do that before fieldsOf runs, so I have to make sure fieldsOf gives the same fields afterwards. Only ' ' is collapsed, so a tab between the values would now get the two-values message. The find also matches anywhere in rest, so the same pair joined by a space elsewhere could match, but that is rare. Tests should cover "4 7k" and "4  7k", which are refused for the blank, and a non-space separator between two values, which is refused as two values.